Two routines in the vampire character class are hard to read and review. The bat-form collision resolver and the transformation coroutine (co_postSubAttack) are each one long body with nested lambdas or inline state. The ask is to break them into named, ordered steps that can each be read and checked alone, with a short note on what order they run in. The game must behave exactly as it does now.

Right now moveWithBatCellCollision keeps its whole working state in locals: d, p, the platform-adjusted move, and the wall, ceiling and floor contacts. It then captures all of it in lambdas (collect, addEnclosed, blocked) and runs the horizontal pass, where slow ground does not stop the bat sideways and the ahead column may hold the rise, before the vertical pass. co_postSubAttack does something similar. It keeps the picture, start, offsetY, t, step, toBat, landingY and motion in the coroutine local and runs every step inline inside the loop. I'm going to move that state into a BatMove struct and a Transform struct, both declared in the header and defined in the source file. Each lambda and each block of steps becomes a member function that takes the struct. I'm using structs rather than adding more member fields because the state belongs to a single move or a single change and shouldn't outlive it. Free functions are out because the steps need the private helpers.

The order has to stay exactly as it is. Platform bodies push first, then the dy taken from the adjusted move, then X, then Y, then the contacts, with the on-ground flag cleared and the position set from d.x, dy and d.z. The header comments record that order. For the transform, step 0 begins the change and step 2 completes it. advanceTransform returns false once the rest is over, and that ends the loop. A test should compare bat positions and contact flags frame by frame, plus transformation timing in both directions, including landing on and off ground, against the current behaviour.